The link logic currently reaches straight into the main window and tells it, widget by widget, what to enable, light, caption and write. It also opens message boxes while it is still handling a frame or a timeout. That makes the link hard to reason about and hard to test apart from the window. The reply timeout also lives behind the serial port, so tests can only expire it through the port.

What I want instead is this. The link reports only what happened, meaning its phase, a retry, a live reading, a finished download or a failure. The window then decides how the command row, the file picker button and the status bar look, from a single table of states. Any box an outcome asks for should open only after the link has finished handling the event. Tests should be able to supply and run out the reply timer themselves. The status bar's second panel should name the stored group on screen, and a running task's text should replace that until the task ends.

Today MainWindow derives from LinkView and implements a broad set of calls: setButtonEnabled, setButtonLamp, setButtonText, setStatusText, showFilesButton, show and close of the connecting notice, setGroupSource, groupCount, and a liveReading that takes a raw Frame. LinkMachine holds the window as that view and also holds Messages, so the machine itself decides button states and can put up boxes in the middle of its own handling. The window also keeps rememberPortNumber and m_loadedGid, the number LOAD last loaded, which only counts while the current group's source is 2. The test fixture expires the reply timeout with port.fireTimer(), so the timer is tied to the port.

I am inverting the relationship. The window becomes a listener, and the machine reports phaseChanged, retrying, liveReading in micrometres, downloadFinished with its notes, and failed. The machine no longer takes Messages. The window keeps the current phase, the command whose dialog or question is open, whether PRINT is unlocked, whether files have been downloaded, and whether a link has ever been up. From those it builds the command row, the picker button and the status bar through one table (CommandRowStates), in applyCommandRow and applyStatus. I prefer this to keeping the per-widget calls and tidying them, because those calls spread the rules for each button across every transition in the machine. A single table can be read and checked at a glance. Decoding the frame also moves out of the window. A demo feeder that now calls liveReading with tenths divided by ten shows the new contract.

The failure and download boxes go through showNoticeLater. A box that opens modally inside the machine's handler would re-enter the event loop while the link is half-updated, so the box waits until the handler has returned.

For the timer, I am adding a ReplyTimer that is injected. The public constructor makes a QtReplyTimer the window owns. A second public constructor takes a caller's ReplyTimer by reference. Both delegate to a private constructor that takes an optional owned pointer and a raw pointer. The test fixture moves to FakeReplyTimer, fire() and armed. Because the window no longer remembers the port number, the expectation on state->link.portNumber in the connect test goes away, together with rememberPortNumber.

On the status bar, panel 0 is the connection. It should read "not connected" only once a link has ended, which m_everConnected tracks. Panel 1 holds the activity text while a task runs and otherwise names the stored group, in m_namedGroup, with 0 for none. When a task ends, showGroupInStatusBar restores the group name. Group replacement gets one path, replaceGroup. It asks about readings that would be lost, so it returns false when the user keeps them. It also stops a live measurement first, which is why UnsavedReadingsGuard now gets storedFiles and a stop-live callback.

The window also connects to CurrentGroup::changed and reacts in groupChanged. That means CurrentGroup becomes an object with count() and probeType() accessors, and the tests move to those. showLatest and showAll leave the window, and resetState no longer calls resetGroup. Where that reset now happens still needs a look. I also need to check that the first applyCommandRow in initialise reproduces the fresh-run row.

The tests should pin down a few things. At startup the enabled buttons must match a fresh run. CONN should send H, arm the fake timer, show the notice and disable CONN. DISCON should show "Disconnecting..." and end the link on the gauge's B, with panel 0 reading "not connected". Timeouts fired through the fake timer should produce retries and then a failure box that opens only after the handler returns. Live readings should land in the current group.